Lumped ports (PORT:<axis>:<R> cells) are meant to drive and load the field in every time step so the S-parameter runs (-sparam and the Python sparameters()) give correct results. The CPU path that advances two steps at a time never applies them. In that path a port neither excites the field nor records its samples, so the S-parameters come out wrong. The paired CPU stepping should treat ports like the rest of the model, in the right place within each step, so its results agree with a step-by-step run.

In the paired CPU stepping, planPair builds a PairPlan that turns each source and each probe into a CellRef of plane x, row y and list index. It sorts them with byPlaneAndRow so that finishEPlane can walk the entries for the rows a thread has just updated. After E of rows r of plane x in step k, finishEPlane applies that step's sources and, if the step measures, samples its probes. Ports are not in the plan and never appear in finishEPlane, so a port cell does nothing on this path. stepPairCpu also never advances eng.ports.step.

I will follow the source pattern rather than add a separate pass over the ports after the parallel region. A port has to act on E of its own cell right after that cell's E update, within the same step, just as a source does. A pass outside the team would come too late for the first step of the pair. So PairPlan gets a ports list. planPair fills it from eng.ports.list, taking the plane and row from the port's linear cell index in the same way the source cells are split (cell / sx and cell % sx / sy). A stable sort keeps list order for several ports in one row. In finishEPlane the ports of those rows go through applyPortAt before the sources, with the port step set to eng.ports.step + k, so the two steps of a pair get consecutive indices. I still need to check that ports-then-sources is the same order the single-step path uses, and that applyPortAt takes the port index and step as I expect.

Other pieces change with this. Before the parallel region I call reservePortSteps(eng, 2), probably so the storage for two more steps exists before the threads write into it and nothing grows while they run. After the region, eng.ports.step goes up by 2, but only when the model has ports, so a model without ports does exactly what it does now. Each port-enabled run of -sparam or sparameters() goes through this path whenever pairing is taken, so those callers need nothing new.

A test should check that a model with one or more ports gives the same port samples, and the same S-parameters, on the paired path as on single steps. This should include ports in the same row as a source and two ports in one cell. It should also check that eng.ports.step grows by two per pair and stays put when there are no ports.